The `--diff` mode of corvane-inspect can only report as the plain listing or as JSON. It ignores `--max-size`, and it cannot write an HTML page. Single-image inspection is gaining `--markdown` and `--html FILE`, and the comparison should offer the same. With `--max-size`, either image being over the budget should count as a problem. That way CI can gate a firmware update on size and publish a readable report of what changed.

Today `compare_images` takes a bare `bool json` and picks `JSON_REPORT` or `LISTING_REPORT` inside itself. It builds a `ReportOutput` with no tally, and it knows nothing about a budget or a second output. Adding Markdown, a page and `--max-size` would mean more loose parameters: a form, a tally, a flag plus budget, and a page with its output. Instead I'm bundling them into one `DiffReport` struct that the caller fills. The caller already chooses the form once for single-image runs, so the choice moves out of the comparison. The header now needs `report_form.h` for `ReportForm`, `ReportOutput` and `SizeTally`.

In `read_nodes` the budget check compares `image.size > report.budget`, so an image exactly at the budget passes. When an image is over, it names a `RULE_MAX_SIZE` problem for that side and increments `problem_count`, which makes the status INSPECT_PROBLEMS. The page is optional. When `page` is nullptr only standard output is written, so existing behaviour stays intact. The existing tests need their calls rewritten to pass a `DiffReport` with no tally, no budget and no page. New tests should pin these cases: a budget equal to the size gives no problem, one byte over flags the right side, both sides can be flagged, and the page receives the same diff as standard output.